The reminder scheduler gets a hand-picked bundle of shared cells copied out of the app state. That bundle has to repeat the state's field list, and every new setting means touching it, the code that builds it and a long test that compares it cell by cell. Miss one step and the scheduler quietly works from an incomplete view of the state. I want setup to give the scheduler thread the very same state object the shell holds. The scheduler should read its settings and flags from that state, and the setup test should prove it is the identical object.

Right now setup_app takes a SchedulerCells value built by scheduler_cells(*state) and passes it to the scheduler thread body. ReminderScheduler keeps it as cells_ and reads everything through it: active, restart_timers, reminders, dnd_until, idle_pause, idle_minutes, fullscreen_pause, outside_active. The bundle is a second list of fields that mirrors TivoloState. The setup test proves it was built correctly by comparing about twenty pointers one at a time against the state's own. That test catches a wrong mapping, but it also has to be edited every time a field is added.

The cells inside TivoloState are already shared handles, so the bundle gives no isolation. It only copies pointers. The simplest fix is to drop it and hand over the std::shared_ptr<TivoloState> itself. The scheduler then reads state_->active, state_->reminders and the rest. Because it reaches the cells through the state's own members, it cannot end up holding a different or stale cell. Keeping the bundle and generating it some other way would still leave two lists to keep in step, and nothing would be gained.

The shared_ptr also keeps the state alive for as long as the scheduler thread runs. Handing over a raw reference would depend on the shell outliving the thread. The scheduler never replaces a cell, it only loads, exchanges, gets and locks, so sharing the whole state doesn't change its behaviour. Each pass still checks the same flags in the same order.

Several other pieces follow from this. ReminderScheduler's constructor takes the shared_ptr, and every cells_ access becomes state_. The scheduler member of SetupThreadBodies takes (Shell&, std::shared_ptr<TivoloState>). setup_app gets the state pointer, and callers pass shell.state. scheduler_cells and the SchedulerCells type probably become unused, and I need to check whether anything else still uses them before deleting them. The state module is also gaining make_state with an InitialSettings struct, and make_default_state now builds on it. That lets tests build a state with chosen settings directly instead of patching cells afterward.

In the setup test, the recording bodies now capture the shared_ptr in scheduler_state_given, replacing the optional bundle. run_setup passes shell.state. The failed-creation test passes fresh.state. The long field-by-field comparison shrinks to three checks: the pointer is non-null, its get() is exactly the fixture's state pointer, and its reminders cell matches shell.state's. The fixture must have state pointing at shell.state for the identity check to hold, so I need to confirm that. The test is renamed so its title says the scheduler gets the state itself.

The pieces the test still has to pin down stay the same. There are two spawned threads. The refresher and the scheduler each get the same Shell. A failed creation releases what it made and returns a "cannot create" error. The new point is identity: the scheduler's state is the same object, not a copy. A copy would pass a value comparison but break the sharing that the rest of the app relies on.